The test helper that describes a compiled function before it is put into the environment is called `GsFnSpec`, and test code names its instances `spec`. The struct only holds a function's shape: code, parameter and local counts, string table, line table and source file. "Spec" suggests a specification or contract that it isn't. I'd like the type, the helper signatures that take it and the variables that hold it to carry a name that says what it is. Test behaviour must stay exactly the same; the point is readability for whoever writes the next VM or environment test.

The struct lives in the shared test header. It carries a `std::vector<gsInstr>` of code, `params` and `locals` that default to 0, a list of strings, a list of line entries and a file name. `GsDefine` takes it by const reference. It adds or reuses the function id through `env.AddFn(name)` and marks the record `GSFN_CODE`. It copies the code and line arrays with `GsCopyArray`, duplicates each string with `GsCopyText` into a `MALLOC`ed table (only when the list is non-empty), and copies the file name. It stores the larger of locals and params as `m_locals`. Callers build one of these, fill in the fields they care about and hand it over. That happens in the environment tests, the VM tests through the `Fn` builder and `GsVm::Define`, and the fixture's `RunCode`.

What bothers me is the name. Nothing in the struct is a specification. It is plain data describing the layout of one compiled function, and reading `spec.code` or `spec.lines` in a test makes it sound more formal than it is. The fix is to name it after what it holds, `GsFnShape`, and to rename the parameter and locals from `spec` to `shape` wherever it appears.

I could add a `using` alias and leave the old name in place. That would leave two names for one thing in a small test-only header, which is the confusion I want gone. There is no external consumer to keep compatible with, so a clean rename is simpler. I also want the local variables renamed, not just the type. Otherwise tests would read `GsFnShape spec;`, which leaves the old word in every test body. Variables that already have their own names, like `nolines`, `inner`, `outer`, `c` and `f`, only need their declared type changed.

This is purely textual, so there are no runtime edge cases. The clamping of locals to params, the skip of the string table when it is empty, and the copying of a possibly null file or string all stay untouched. The `InstructionTexts` case deliberately puts a `nullptr` in the string list, and that keeps passing through `GsCopyText` as before. The things to watch are compile-level. `GsDefine`'s parameter name is used throughout its body, so every `spec.` there must become `shape.`. `InstructionTexts` uses `spec.code.size()` after defining the function to probe one past the end. And `GsVm::Define` plus the `Fn` builder in the VM test file both name the type in their signatures and return type.

Beyond the header, this environment test file and the VM test file, other test sources probably build these structs too. I still need to search the whole tree for `GsFnSpec` and stray `spec.` uses before calling it done, because a missed one would fail to compile rather than misbehave quietly. Comments that mention a "spec" for a function should get the same look so the vocabulary stays consistent.

No new test is needed, because behaviour does not change. The existing tests pin it down well. `ReAddingAFunctionKeepsItsIdAndFreesTheOldRecord` checks id reuse and freeing, `LineInfoCoversRunsOfInstructions` checks line lookup boundaries, `InstructionTexts` checks disassembly including the invalid addresses, and `FunctionListing` and the VM call-stack tests check file and line reporting. If all of them build and pass unchanged after the rename, that shows the renamed struct still feeds `GsDefine` the same data.